The simulated radio can already misbehave on the wire: no answer, short or long replies, a NAK, stray bytes, or vanishing. It cannot model a radio that acknowledges a write and then fails to keep it correctly. We need two such faults, selectable as "drop" and "alter". With them we can check that the programming software catches bad writes by reading the memory back, not by trusting the 0x06.

Today every fault kind is aimed at a request by index (atRequest) or by address (atAddress), and faultFor(address) fires on whichever request matches first, read or write. For a write, takeFrame copies the frame's data into memory_ and answers kAck. A fault that corrupts stored data only makes sense for writes. If a read at the target consumed it, the one-shot fault would be spent with no effect. So I pass isWrite into faultFor. For DropWrite and AlterByte it returns nullopt on reads, which leaves the fault armed. DropWrite skips the copy but still acknowledges. AlterByte copies and then XORs byte `offset` of the data with 0xFF. That offset is a new Fault field, defaulting to 0. An offset at or beyond the write's length changes nothing, so there is no out-of-range index.

The name table, faultKindName, the usage text (plus a --offset option), and the fuzzer's `% 8` all need updating to cover the two new kinds. The fuzzer should also feed an offset into the fault. A test should pin several things down. A read at the target leaves faultsFired at 0. The aimed write is acknowledged and counted. The stored result is the old contents for drop, and has exactly the chosen byte inverted for alter. An offset past the data leaves the write intact. After the fault fires, the next write is stored normally. The names must round-trip too.